Packing a colour into a pixel by format word is only possible today through a call that raises a format error when the code has no packing rule. Some callers need to probe whether a format packs and get the pixel without raising anything. That lets them fall back quietly on formats such as Z codes.

Right now D3D8_ColourToPixel looks up D3D8_PackFunctionFor(formatWord). If there is no packer it calls Error_Raise(D3D8_ERR_FORMAT) and returns 0. Otherwise it writes pack(rgba) into *pixel. Callers that only want to try a pack, probably the new depth/stencil clear work, would have to pre-check D3D8_PackFunctionFor themselves or accept a spurious error. I'll split out a quiet D3D8_PackPixel that returns 0 without writing or raising. ColourToPixel will wrap it and keep raising, so its behaviour stays the same. This mirrors how D3D8_UnpackPixel already reports 0 for codes without a rule. I'm not adding an error flag parameter because a flag would only blur the two contracts.

The header declaration sits next to UnpackPixel and documents that nothing is written on failure. The test should table-drive the existing packing cases through both PackPixel and the raw pack function. It should also check that RASTERFORMAT16 returns 0 and leaves a preset pixel value untouched.